Every apply of a delta through TDataSetProvider builds a whole new delta dataset. That means reading the packet's properties and field definitions and creating the fields, even when the client sends one small change after another with the same fields. For applies of a few records, this setup costs more than the resolving does. Deltas of one layout should reuse the dataset built for the previous one. A reused dataset must behave exactly like a freshly built one, whatever the previous apply's handlers did to it. Users need a way to see how many delta datasets have been built.

Today InternalApplyUpdates calls ReadDataPacket on the delta's bytes with spareRows_, so record storage is recycled but nothing else is. Each apply still parses the packet header and field definitions and creates a new TDataSet with its fields. KeepRows only takes back the rows. I plan to keep one delta dataset together with the layout of the packet it came from, in a private TDeltaSet held by a unique_ptr, which is why the class needs an out-of-line constructor and destructor. The new ReadDataPacket overload with a TPacketLayout skips the properties and fields when their bytes match the kept ones. When it reports a match, the kept dataset can be emptied and refilled. Otherwise a new one is built and the built counter, exposed as DeltaDataSetsBuilt, goes up.

The hard part is that handlers run against the delta during an apply and can change it. Rather than trying to undo everything, I reset only what a new dataset would have on its fields and on itself. For fields that means ReadOnly, Required, Visible, ProviderFlags including pfHidden, the display label and the field events. For the dataset it means Name, TableName, LogChanges, FormatSettings and all its events. If the delta was left filtered, indexed, ranged, in edit, with controls disabled, or with different fields, I give it up and build fresh next time. KeepRows has to report false when a handler still shares the records, and then the dataset is dropped as well.

An apply takes the kept dataset out while it runs. A nested apply from a handler therefore finds none and builds its own, and an apply that raises never puts its dataset back. Tests should check that five applies of one layout build once, that a raising apply leaves nothing reused wrongly, and that handler changes do not leak into the next apply.